Encoding opaque Display P3 pixels to 8-bit does more per-pixel work than it needs to. The opaque shortcut runs only after a per-pixel copy that it never uses. This is a hot loop, so opaque P3 rows should skip that work while producing byte-identical output.

In encodeRow8As, every pixel is first copied from in into the local p with memcpy. Only then does the loop check the linearWorking case and the displayP3 opaque case, where p[3] == 1.0f. The opaque path just hands p to encodeOpaque8 and continues, so the copy is pure overhead for it. I'll move the displayP3 opaque check to the top of the loop body, test in[3] directly, and pass in to encodeOpaque8. Space is a template parameter, so putting this check before the linearWorking branch changes nothing for that space. Translucent P3 pixels and the sRGB paths still go through the copy as before.

encodeOpaque8 now receives a const float* instead of the mutable local array. I need to confirm its parameter is const-qualified, or the call won't compile. A test should check that P3 output is byte-identical to before for alpha exactly 1.0, alpha just below 1.0, and zero alpha.